On a dataset that keeps only a limited window of rows, Locate and Lookup for rows outside the window go to the server, and they disagree with what the same search finds among cached rows. A NULL key value never finds a row, even when a row holds NULL in that column. The server may also return a row the dataset would not count as a match, or one its filter hides. Lookup returns any matching row rather than the one Locate would reach. A failed search should leave the window and the current record as they were.

Today the server-side locate builds its WHERE addition in LocateCondition: every key field becomes column = ?LOCATE_field, or "starting with", or "like", with UPPER on both sides when the search ignores case. SetLocateValues then sets each LOCATE_ parameter from KeyValues, including a NULL or unassigned one. On the server a NULL parameter never compares equal, so a NULL key can never match, although a NULL key is meant to match a NULL column. LookupOnServer builds its own statement with the ORDER BY removed and takes whatever row comes first. Its answer can therefore differ from the row LocateLimited would move to.

For NULLs, LocateCondition needs to see the key values. A NULL key becomes "(column is null)" regardless of the partial, wildcard or caseless options, and its parameter is simply not created. SetLocateValues then has to skip that key too, or ParamByName would look for a parameter that isn't there. Both places need to pick out key i the same way, whether KeyValues is one value or an array, so I'll share a small KeyValueAt and a NullKey test (clear or null) instead of repeating the bounds logic.

The larger issue is that the server is only a prefilter. Its collation, UPPER, CHAR padding and LIKE rules need not agree with how the cache compares a record to the keys, and the server knows nothing of a filter the dataset applies on the client. Other work makes PrepareLocateKeys mark keys the column can't hold, such as out-of-range integers, too-long text, or dates outside years 1 to 9999, as NoMatch. The header declares KeysCanMatch for that case, so those keys should fail before anything goes to the server. I'll split the work. OpenLimitedSearch builds and executes the statement over the candidates, from the first row or after or before the current one, in search order, and returns none when Kind starts past the end. FindLimitedRow then walks that statement and stops on the first row that matches under the window's own comparison and that the dataset shows. To test a row without disturbing the window, I'll pull the one-record scratch cache swap out of LimitedRowValues into WithLimitedRow, which hands a callback the row as a record buffer. LimitedRowValues becomes a calc-fields-plus-read call on top of it. Since the statement may now outlive a single read, the mapped_query_ reset comment has to say so.

PlaceLimitedRow currently fetches and returns false on no row. With the fetch moved into the search, it should only place a row the query already stands on, so it becomes void. PlaceLimitedByKeys, which still runs select_locate_ directly, fetches through a small FetchRow helper first and places only on success. LocateLimited no longer needs to restore current_record_index_ after a miss. It returns false before touching anything, which is what the header will promise. The try/catch that resets current_select_ if placing throws stays.

LookupOnServer then runs the same search from the first row with default options and the "QLookUp" name. It returns the row Locate would find, ordered, instead of an arbitrary one, and returns an unassigned Variant when nothing matches.

Tests should pin several things on a limited-window dataset. Locating and looking up a NULL key must reach the all-NULL row, alone and mixed with non-NULL keys, and also with the partial-key and case-insensitive options. Lookup must give the same row as Locate from the first row under an ORDER BY. A miss, including keys out of a column's range, must leave the window and the current record unchanged. A row hidden by the filter must be skipped in favour of the next visible match.